Two things in the guest init cause spurious trouble. First, when eth0 comes up, the guest kernel speaks IPv6 on it: router solicitations and multicast listener reports. The run's packet table refuses these and logs them as drops the agent never caused, which muddies the drop record. Second, the guest often boots with no host name ("(none)"), and nothing resolves the guest's own name locally. A program that looks up its own host name, as git does when guessing an e-mail address, sends the lookup to the DNS filter and is refused. The guest should keep its host link IPv4-only, have a usable host name, and resolve that name on its own.

Right now `configure_network` opens an AF_INET socket and sets eth0's address and flags. It does nothing about IPv6, so once the link is up the kernel's IPv6 autoconfiguration sends traffic. The host table now hooks prerouting and drops IPv6 as it arrives, so every such packet becomes a logged drop. The simplest fix is on the guest side: write "1" to /proc/sys/net/ipv6/conf/eth0/disable_ipv6 before the link is brought up. That way no packet ever leaves, which is better than filtering these packets out of the drop log on the host. A kernel built without IPv6 has no such file, so a failed open should be silently ignored. Only a failed write is worth a log line.

For the host name, the init never calls sethostname, and /etc/hosts comes from the read-only root. I'll handle this the same way the resolver file is handled: write /run/hosts and bind-mount it over /etc/hosts. If `gethostname` returns something unusable (empty, "(none)", too long, or containing characters outside letters, digits, '-' and '.'), I set the fixed guest name declared beside `usable_host_name` and `hosts_file_text`. If sethostname fails, I log it and keep the old name. `hosts_file_text` then leaves the 127.0.1.1 line out for that name, because it rejects unusable names itself. That check also keeps a name carrying a newline from adding lines to the file. A failed bind is only logged. Neither problem should fail the run.

The naming step runs before `configure_network` and only when no earlier error happened. It does not depend on a network spec, since even a run without networking benefits from a resolvable own name.

Tests should cover the pure parts: `hosts_file_text` always gives the two loopback lines, and adds the host line only for usable names. Cases to pin down are a plain name, a dotted name, "(none)", the empty string, a name with a space, an embedded newline, and a 65-character name. The fixed default name must pass `usable_host_name`. The sysctl write and the bind mount need a real guest, so they can't be unit-tested here.